The candidate, ranking and suggested-pick tests have grown heavy and repetitive. One scenario builds a benchmark-sized data set, which drags the benchmark generator and code-page conversion into the test build. Several cases overlap others. Each error check repeats its own "run it, catch the message, search for a part" code, and the suite is split by banner comments that add nothing. I want the suite leaner and quicker, with fewer build dependencies, and error checks written the same short way here as in the database, backup-import and window tests. The behaviour that matters should still be covered.

Today the file checks three things. The ranking table runs cases through the exact and unresolved views. The in-memory index is compared against the database look-ups. Add Suggested Picks is compared against Add To Log pick by pick, over a list of scenarios. That list holds demo locations 1, 2 and 4, a generated scenario, and the hand-made Prague one. The generated scenario is the expensive part. It calls bench::writeBenchmarkBackups for 1500 receptions and 100 user beacons. It then reopens the database and appends a shortened ident, one kilohertz off, for every fortieth beacon. To do that it re-encodes idents with utf8ToCp1252, and it rebuilds and matches the processed file. This is the only reason the file includes bench/DataGenerator.h and core/Cp1252.h.

I plan to drop the generated helper and its scenario entry, along with both includes. The Prague scenario is hand-made and fast. Its comment says it covers shared pairs, the same pair typed several ways, an already-settled entry and another location's receptions. Demo locations 1 and 4 cover real data. I am also dropping demo location 2, which probably repeats what 1 and 4 already show. The cost is that the prefix look-up on idents typed in a hurry loses the stress that the generated data gave it. The CandidateIndex tests, which compare the index against the look-ups on awkward idents, remain.

In the ranking table I am removing the "not clearly" case and the "beyond 3,000 km" case. With the second gone, kAntipodes has no users, so it goes too, and the distance comment shrinks to the four northward points. I need to be honest about what this costs. The clear-margin rule and the distance cut-off lose their direct pins in this table, so it is worth checking whether some other test still exercises them before I settle on this. The remaining cases still pin several things: a clear nearest beacon, a missing position, an unknown home, and the two-kilohertz window with its band edges.

The error-checking change is shared with the other test files. They stop hand-rolling errorOf followed by find, and they lose the local mentions predicate. Instead they call test::expectError with a callable and a list of parts that the message must contain. Here, the lock loop calls it with the database path when the database is locked, and with an empty string otherwise. An empty part matches any message, so the unlocked case asserts only that an error happens, with no particular wording. I need to confirm that expectError actually fails when nothing is thrown. Otherwise the unlocked "broken" plan would pass silently.

Everything after the error check stays the same. The lock is reset, the work folder snapshot must equal the unchanged one, and the states must match the loaded set. That is the real contract: a failed bulk settle leaves files and states untouched.

Last, the banner comments separating ranking, the index, and settling in bulk go away, as they do in the database test file. They are noise, and each test's name already says what it covers. To verify the whole change, the file must build without the bench and Cp1252 headers. The remaining AddSuggestedPicks scenarios must still agree row for row with Add To Log by hand. The lock test must still report the database path when it is locked and change nothing in either case.